The header comment on the program-screen behaviour classes still says where the TEC PLU grid window lives, but that window is moving out of the shared widgets header into a header of its own. The comment should point readers to the window's actual location.

The opening comment lists each screen class and the window it backs. For the TEC PLU grid it names TecPluGridScreen and TfrmEcrPrgTecPluGrd, says the screen is the shared PLU grid with the TEC table (PluGridScreen.h, included at the end), and says the windows in EcrPrgMntWidgets.h are thin views over these screens. Once TfrmEcrPrgTecPluGrd leaves EcrPrgMntWidgets.h for EcrPrgTecPluGrd.h, that comment quietly sends readers to the wrong header. The widgets header's own comment also stops listing the TEC PLU grid, and a file that uses the window now includes EcrPrgTecPluGrd.h.

I only touch the comment here. I name the window's new header next to the class and keep the note about PluGridScreen.h. The sentence about the windows in EcrPrgMntWidgets.h being thin views stays, since it still holds for the grid, control and detail windows. I reflow the paragraph so the lines stay short. Nothing here compiles differently, so the check is a build that passes with the moved class, plus a grep that no comment still places TfrmEcrPrgTecPluGrd in EcrPrgMntWidgets.h.